The measurement pass already sums the window map and the ratio histogram across worker threads, and a test checks that these sums match a single-window computation for any thread count. It does not yet produce the separation histograms (per-band slices, the heat map and the full-scale count), so those still need a separate single-threaded run. A pass should be able to take a set of band edges and return separation totals that are identical to the window computation, whatever the number of threads.

Today the pass takes a configuration from pass_of(threads, offset, multiplier) and fills MeasurementTotals with the map and the histograms array. The existing test compares those with a reference computed for the window, over 1, 2 and 3 threads. Separation histograms are only available from fill_separation_histograms over the whole window. I want the pass to accept an optional pointer to band edges and, when it is set, to accumulate separation counts per thread and merge them into a separation result owned by the totals.

A pointer field on the pass fits better than adding another argument to pass_of. The other tests stay unchanged, and a pass that leaves the field unset presumably skips the work. The totals probably hold the separation result behind a pointer because it is large, which is also why the test keeps its reference in a static. Merging is plain addition, which is exact for integer counts, so I can compare whole arrays with memcmp. I still need to check that the slices and heat_map arrays have no padding in the struct. The edge cases are the bands themselves. I will use six narrow bands so every slice and heat-map column gets counts, and make the top edge 5.0, beyond the amplitude limit, so the full_scale path is also exercised.

The test should assert that totals.separation is non-null once bands are given. It should check that slices and heat_map match the window's byte for byte and that full_scale is equal, for every thread count. The existing map and histogram checks stay as they are.